When XDG_RUNTIME_DIR is not an absolute path, camsim keeps its state file in /tmp/camsim-<uid>. That name sits in a shared directory, and another user could take it first. When there is no session runtime directory, the state file should instead go in the user's own state home: $XDG_STATE_HOME/camsim when XDG_STATE_HOME is absolute, else ~/.local/state/camsim. /tmp should be used only when there is no usable home.

Today StatePlace carries the path and a runtime_directory string. The runtime directory is $XDG_RUNTIME_DIR when that is absolute, else empty. The placement function only gets that one string, and it falls back to /tmp/camsim-<uid>, which is made with mode 0700 on first write. To choose the state home, the placement needs HOME and XDG_STATE_HOME as well. So I am replacing the string-taking standard_state_path with standard_state_place, which takes a Lookup and returns a whole StatePlace. A runtime-directory-only special case would not cover this. The field becomes `directory`, the standard directory whatever its kind, together with a `make_directory` flag. camsim must never create the session's runtime directory, so a missing one is refused. The state home and /tmp directories are made on first write, and for the state home any missing parents are made too.

I am rewording the Config header comments to match, including default_config, which now means an environment holding only XDG_RUNTIME_DIR. check_state_directory has to follow the new fields, and every caller of the old names needs a look. Tests should pin down the order of preference. They should show that a relative XDG_STATE_HOME falls back to ~/.local/state/camsim, and that HOME must be an absolute path to a directory of this user's. They should check that only the /tmp case is used when there is no home, and that a missing runtime directory is refused rather than made.